The document-save test suite has a test that saves an untitled document by prompting for a location. It is being retired along with several other end-to-end checks in the app-delegate, about-window and source-list suites. The goal is to keep only the tests we intend to maintain while the rest of the suite still builds and passes.

Right now DocumentSaveTest has SavingAnUntitledDocumentAsksForAPlace. It makes a new document named "Fresh" with newDocument and points prompts.saveLocation at a "Fresh.tallyworth" path inside dir. It then calls saveDocument and checks that fileURL becomes that local file and that businessName reads back "Fresh". I am dropping it as part of a wider trim of tests of this kind, not because saving behaves differently. The revert test just above it stays as it is.

The main risk is leftovers. Once the test is gone, I need to check whether the fixture's saveLocation hook, businessName or newDocument are still used by any other test. If nothing else calls them, they become dead code or trigger unused warnings. In the source-list suite the helpers and constants that only served the removed tests go too, and I want the same tidiness here. No new test replaces this one. What has to hold is that the suite still compiles and the remaining save and revert tests pass.